Static analysis (likely clang-tidy) raises warnings across the codebase. They flag const accessors whose results can be silently dropped, a const local that blocks moving the return value, shadowed names, and vectors that grow without reserving. The warnings should be cleared without changing behaviour, so the build stays warning-clean.

In this file there are two findings. The first is `Words::heading`. It is a const lookup that returns the matching column's heading, or the name itself if no column matches. Ignoring its result is always a mistake, so it should be marked `[[nodiscard]]`. The second is in `pub_w_dw_filter::fieldCondition`. There the result of `filterCondition` is held in a `const std::string` and then returned. The const stops the local from being moved on return, so a copy is made whenever the return is not elided. Dropping the const fixes that, and nothing else has to change. The error path still shows `messageBox` when the condition is empty and returns it the same way.

The same sweep covers other files. It adds `[[nodiscard]]` to other const accessors, renames the constructor parameter and lambda parameter that shadowed members, adds a trailing underscore to `Builder`'s members, and reserves capacity before push loops. None of these should change any output, so the existing tests serve as the check. The filter condition and the error message should come out exactly as before.